Several source files, including the benchmark file, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, lambdas passed as arguments are laid out inconsistently, and a few continuations and trailing comments are out of alignment. Running the formatter on any of these files produces a large diff unrelated to the edit at hand, which clutters reviews and hides real changes. The files should read exactly as the formatter would lay them out, with no change in behaviour.

Right now the benchmark file is formatted partly by hand. A few lines run past the column limit: the `archiveFile` calls in `deadlinesFile` and `sheetFile`, the `/dev/shm` target in `BM_MembersExportNoDiskWait`, and the two targets in `exportVersusMinimal`. Other lines are broken although they would fit on one line, such as the `grid.write(...) == spreadsheet::Outcome::Saved` return in `entriesExportTo` and the `empty` document in `entriesHeadAndTail`. `receiptList` is a one-line body, and the ternary continuation in `openInWindow` sits one column off. The other files have the same kind of drift: a multi-line switch in `ExportDialog::cmdEsportaClick`, trailing comments and brace initialisers in the tests that don't line up, and a stray blank line.

The cause is simple. These lines were written or edited without the formatter being run afterwards. Anyone who runs it later gets all of this noise mixed into their own change. So I want every touched file to be exactly the formatter's output, so that formatting it again changes nothing.

I could fix only the overlong lines by hand, or wrap the awkward lambda calls in formatter-off markers. I prefer to let the formatter decide everything. Hand fixes drift again, and off-markers spread exceptions through the file. Some results look less pretty, and I accept them for consistency. The clearest case is the lambda passed to `run` or `timed` in the middle of an argument list. There the formatter breaks after the opening parenthesis and puts the arguments on the lines below, so `run(` stands alone, then `state`, the lambda body and `false, fileOf`. Even the one-line `run(state, [&](...) {...}, false, &instructorsFile)` calls come out as `run(` followed by a continuation line. The same style puts short case labels on one line, which explains the compact switch in `ExportDialog`.

Everything here has to stay token-identical, so I need to watch the places where layout and meaning sit close together. Adjacent string literals in the spreadsheet tests get re-indented under `kHead +`. They still concatenate to the same byte sequence, including escapes like `\xe0` and `\xf2`, which must stay untouched. The long `QStringLiteral(...).arg(applicationPid())` expressions only move to a continuation line. The `static const` on the `/dev/shm` target in `BM_MembersExportNoDiskWait` stays as it is. In the deadlines test, the `appendRecords` call regroups its `deadline(...)` entries two per line, but their order must stay the same, because the test checks selection and sorting against the order of entry. Comment text must come through unchanged, including the notes about the running number and the read-only column.

No logic, signatures or benchmark registrations change. `BENCHMARK(...)->Apply(sizes)`, `entrySizes` and `receiptSizes` stay where they are, and nothing else in the project should need touching. Other files that have drifted the same way will probably get the same treatment. I should still check that the formatter version and configuration I use are the project's own, because a different version could lay out lambdas or case labels differently and churn the files again.

For verification, the useful check is not a new test but an invariant. The existing test suite and the benchmarks must build and behave as before. The byte-exact spreadsheet test matters most, since it would catch any accidental change in a literal. Running the formatter a second time over these files must produce no further diff, and that is what keeps them from drifting again.